The reports manager window does not remember where it was placed. Each time it opens it comes up at its default position and size, even though the manager already has a storage path for the window. Its read-only colouring also depends on a signal that nothing may be handling. The window should reopen where the user left it, fitted to the desktop, and its options should be re-applied reliably.

Right now TZEPHReportsManager has only AppStoragePath, a string with no store behind it. The form never reads or writes its placement. When the option colours need to go over the window again, the manager emits optionsNeeded. AdaptControls emits it, and so does the DM's OnReadOnlyChanged callback. Whether anything happens depends on someone having connected to that signal, and I'm not sure anyone reliably does. I'll drop the signal. The manager gets a RefreshOptions method that calls GetKVApplicationOptions()->ApplyOptionsTo on m_window, and returns early when there is no window or no options object. AdaptControls applies the options to itself directly.

For placement, the manager holds a non-owned rz::SettingsStore pointer, defaulting to null, set by whoever builds the main window. I forward-declare rz::SettingsStore in the header so it doesn't pull in the settings header. In the form constructor, if a store is set, I read a WindowPlacement under AppStoragePath and apply it only when it is valid. I then call FitFormToDesktop unconditionally so a stale placement cannot leave the window off screen. closeEvent writes the placement after the event is accepted, never on a cancelled close. With no store nothing is kept. Tests should pin down a round trip through the store, an invalid stored placement being ignored, and a null store being harmless.